Callers need a way to walk the pairs of a key-value set, and to ask for a pair's type code, without moving the set's cursor. Today the walking and type calls make the visited pair current, so any read-only pass, such as iterating a set from C++ to copy or inspect it, disturbs the position that other code relies on. The wanted outcome is a cursor-neutral walk that also reports a clear end of list or a missing key.

Right now `CTkvs_GetNext` writes the delivered key into `*cursor`, and `CTkvs_GetType` makes the pair it reports current. Anything that only wants to look, such as the C++ `kvset::Set` range-for that the new rebuild test row uses, probably ends up moving the position that a separate `CTkvs_GetNextKey` loop depends on. I want two functions that read the set's list directly and never touch the cursor. The walk is keyed: a null `previous` gives the first pair (`set->first`), and otherwise I look up `*previous` with `find_pair` and take `next`. I could hand out a node pointer or an opaque position object instead, but keys are already the public currency and they don't expose list internals that a later removal could invalidate. The cost is a lookup per step, so a full walk is probably quadratic. That is acceptable for now.

For edge cases, I validate the handle through `open_set` first, then reject a null `key` or `type` with `CT_errorBadParameter` and fail. An unknown `previous` is a warning with `CT_errorNoSuchKey`, and running past the last pair is a warning with `CT_errorEndOfList`. The type query mirrors this. The header needs matching declarations and status notes. Tests should check that a complete walk visits every pair in order and ends with end of list. They should also check that the current pair is unchanged after the walk and after a type query, for example by seeing that `CTkvs_GetNextKey` continues where it was. Both error cases and the null-parameter cases need coverage too.